If a program forks while another of its threads is still inside a provider's start-up, the child inherits the back end's lock as held by a thread that does not exist in the child. The child's first BLAS call, such as ddot_, then blocks forever. This needs to be fixed so that a child forked at any moment finds the back end usable and can call routines normally. The test program also needs a way to reproduce this case on demand, so the behaviour can be checked and kept from coming back.

The back end serialises provider opening and symbol resolution under a single lock. The block table that tracks allocations also has its own lock. Both are plain std::mutex today. When one thread is inside open_one, waiting in a provider's constructor, and another thread forks, the child gets a copy of that locked mutex with no owner to release it. Any later resolve or primary_library call in the child then waits forever. The fix is to make these locks aware of fork. Before the fork, every registered mutex is taken, waiting until a deadline of about a second. After the fork the parent releases them and the child resets them. If the forking thread already holds a lock, the pre-fork handler has to skip that lock rather than deadlock. That is why the lock records its holder.

Reproducing this in the test program is the harder part, because the race has to be deterministic. I am adding a "fork-while-opening GATE" action. It relies on a gated provider that, during start-up, creates a marker file named GATE.opening and then blocks reading the GATE FIFO. The program starts a thread whose first ddot_ enters that start-up. It polls for the marker every 10 ms, for up to 1000 tries, and reports if the marker never appears. Once the marker is there, the opener is known to be inside the lock. The program then starts a releaser thread that sleeps 200 ms and writes one byte to the FIFO. Then it forks.

The 200 ms delay matters. The fork comes first, and its pre-fork handler waits for the lock. While it waits, the releaser lets the opener finish. So the handler takes the lock cleanly, and the child starts with a consistent state and a provider already opened. The child arms alarm(10) so that a hang shows up as a signal rather than a stuck test run. It calls dot() and prints "child ddot %g". It exits 0 only when the result is 32. The parent waits for the child and joins both threads. It then prints either ", status N" to finish the line or the number of the terminating signal. The expected output is "child ddot 32, status 0". stdout is flushed before the fork so buffered output is not printed twice.

Beyond this file, the gated provider, the new mutex and its atfork registration, and the switch of the existing lock users all have to land together. The dynamic-loader consistency check should read the loader's live r_debug record through DT_DEBUG, not the executable's own copy. Otherwise, after a fork, the check for "forked mid-open" may read a stale state.